The chart only knows the securities listed in MASTER, so in a quote directory that also has an XMASTER (anything past MASTER's 255 rows) most securities can't be found or shown. Names are cut to 16 characters even when EMASTER holds the full name. The engine also has no way to follow a directory that changes while it is open, such as a nightly download appending records or a vendor tool rewriting the master files. I want the full symbol table with long names, and a way to re-read the table and the security on show without losing the current security. A half-written file or a failed read should leave the display as it was and show no error.

Today CBars keeps the symbol table in two fixed arrays, m_symbols and m_names. Each has kMaxSymbols slots of kSlotSize bytes, which is 16 characters plus a terminator. ReadMaster fills them from MASTER's entries with strncpy, and ClearTable resets every slot to a single space. GetSymbol, GetName, LoadCurrentSymbol and SearchSetSymbolIndex all index the arrays directly. That shape is the cause of both gaps. A fixed table sized to MASTER has no room for XMASTER's rows, and a 17-byte slot truncates any longer name EMASTER provides.

I could raise kMaxSymbols and widen kSlotSize, but that only moves the limits. XMASTER can hold thousands of rows, and I don't want megabytes of fixed arrays inside every CBars. So I'm replacing the arrays with a vector of SymbolEntry, holding symbol and name as std::string in the files' Windows-1252 bytes. ClearTable becomes a clear. GetSymbol and GetName keep their bounds check against m_rowCount and return c_str() of the row. LoadCurrentSymbol and SearchSetSymbolIndex go through GetSymbol rather than touching storage. kMaxSymbols stays, but it now means MASTER's row cap, with XMASTER's rows following. ReadMaster, in the other file, appends MASTER rows with EMASTER's long name where one is non-empty, then the XMASTER records, and sets m_rowCount from the vector's size. For that it needs a DirectoryPrefix helper so the file lookups get an empty directory or one ending in '/'. The "no security" message in SearchSetSymbolIndex moves to a shared NoSuchSecurityProblem built from the directory and symbol. The old text named only the MASTER path, which is probably wrong once the symbol could live in XMASTER. I still need to check that helper's wording.

For directory changes I'm adding two entry points. Neither may show an error, so each holds a small guard that sets the notifier to nullptr and puts the saved one back when it goes out of scope. RefreshTable calls RefreshCurrentSymbol while already silenced, so the inner guard saves and restores nullptr and the outer one restores the real notifier. That nesting is harmless, but it's worth a test. RefreshTable copies m_table and m_rowCount before calling ReadMaster. ReadMaster clears the table before filling it and can come back with zero rows, so the copy is what lets me put the old table back when ReadMaster returns zero rows.

On success, RefreshTable looks for the previous current symbol by exact match. If the symbol is gone, it falls back to the old index clamped to the last row. The previous symbol is taken only when m_currentIndex is below m_rowCount; otherwise it's empty, and the clamp decides.

RefreshCurrentSymbol falls back to LoadCurrentSymbol when no series is loaded yet. Otherwise it reads into a freshly allocated PriceSeries and swaps it into m_series only when the read returns kQuoteOk. Reading straight into m_series would wreck the display on a half-written file. The swapped-out buffer is always freed, and ComputeAverages runs only after a successful swap.

Tests should pin down several things. The row count should cover MASTER plus XMASTER; the benchmark directory uses 255 plus 2745 for 3000. EMASTER's long name should win only when it is non-empty. After a refresh, the current security should stay put when its row moves, and fall back to the clamped row when its symbol disappears. A failed re-read should leave both the table and the series untouched and send nothing to the notifier, and the notifier should be restored afterwards. Fixture directories need their XMASTER and directory times set about a minute back. The lookups probably keep only what they read of files left alone for a few seconds.